The air DG search still spells the reference table's UN number column as a bare string literal, in two places. A typo or a rename would fail silently at query time. The search should name that column from the shared set of reference column names, so it stays in step with the other reference code.

Right now `DgSearchFields()` lists the UN Number field with the literal "UN_Number". `criteriaOf` then compares `field.column` against the same literal to decide when to normalise the text with `UnNumberDigits`. The two literals have to match by hand. If one drifts, the UN number criterion stops being reduced to digits, and nothing warns about it. The packing-requirements code is moving its identifier columns to `refdata::ReferenceColumn`, so I'll use `refdata::ReferenceColumn::UN_Number` in both places and include the reference columns header. Keeping a file-local constant would also work, but it would leave this file out of step with the shared naming.

PSN and DESCRIPTION stay as literals for now. Whether the shared header defines them still needs a look. The comparison should behave the same as long as the constant holds the same text, and I still need to confirm it does. A test should check that a UN number search with surrounding text still reduces to digits and matches, and that the field list still names the UN number column.